The oscillator's multi-voice path is slower than it should be. When several groups of voice lanes are rendered, each group is taken through the whole block on its own before the next group starts. Each frame's phase update depends on the one before it, so the processor spends much of its time waiting on a single chain of work. We want all groups of lanes to advance through the block together, frame by frame, so that their independent work overlaps. Every sample, phase and noise state must stay exactly the same as today, for every waveform, with or without a control curve.

Today `runWaveform` picks a lane type through `forVoiceLanes`, then calls `runGroup` once for each group of `kLanesIn<Lane>` lanes. `runGroup` loads that group's bases, phases, first control value, stepping and noise streams, runs every frame of the block, and stores the phase and noise back. With several groups, the whole block is done for group 0 before group 1 starts.

The cost is in the loop-carried dependency. Inside a frame, `p = wrapPhase(p + edges.step)` feeds the next frame, and the noise streams carry their own state. One group therefore gives a single serial chain per frame, and the vector units sit idle waiting for it. The groups never touch each other's state, so if the loop over groups sits inside the loop over frames, the chains of two or more groups can be in flight together. The amount of arithmetic stays the same. Only the order in which it is issued changes.

I could unroll `runGroup` by hand to handle two groups at once. That hard-codes a group count, though, and stride varies. Instead I will turn the per-group state into a small struct, `LaneGroup`, with `load`, `save` and a templated `step<Type>` for one frame. `runWaveform` keeps a fixed array of them sized `kMaxVoiceLanes / kWidth`, loads `run.stride / kWidth` of them, steps every group for each frame, and saves them all. The body of a frame does the same work as the old loop body: `std::min(i, run.controlCount - 1)` clamps the control index, each group has its own `lastValue` and recomputes `edges` only when one of its lanes changes, and when `run.output` is null a noise waveform still draws so that its streams advance. Everything stays `always_inline`, so the array should become registers and not real memory traffic.

Edge cases. The group count is now `run.stride / kWidth`, which is floor division. The old loop stepped `first` by `kWidth` while it was below `stride`, so a stride that is not a whole multiple would have run one more, partial group. I expect `forVoiceLanes` only ever picks a lane width that divides the stride, but I need to check that. If it can fail to divide, lanes would be skipped silently. The array bound also assumes the stride never exceeds `kMaxVoiceLanes`. Each group draws its noise from its own streams in frame order, just as before, so changing the order between groups cannot change any value. Output for each group still goes to `i * run.stride + first`.

Nothing outside this file should need to change. `LaneRun`'s fields are read as before, and `runGroup` has no other callers that I know of, although I should search the project for it before I delete it.

Tests should pin down bit-exact equality with the current behaviour. That means every `WaveformType`, each stride that `forVoiceLanes` can choose, runs with and without a control curve (including a curve that changes mid-block and one shorter than the block), and a run with no output buffer followed by one with output, so we can confirm the noise and phase state carry over identically across blocks.